The insert-and-replace-tags palette does nothing today. The app controller has no find/replace engine to give out. Its refresh hook in the main window is an empty placeholder. The palette should work and should follow the current document while it is shown. It also must not cost anything at launch unless it was left open.

Right now findReplaceManager() on the app controller always returns nullptr. MainWindowController::updateTagsFindReplacePaletteIfNeeded() is an empty inline hook, so the tag find/replace palette can never appear or refresh. I'm making the controller own a FindReplaceManager in a unique_ptr. I'll create it lazily on first call, the same way the audio export manager and the RSS aggregator manager are created. I'm also adding existingFindReplaceManager(), a const accessor that never creates the manager. The main window's refresh hook runs on ordinary window events. If it called the creating getter, the engine would be built even when nobody opened the palette. With the non-creating accessor, the hook checks for a manager, then for an existing palette, then for isPanelVisible(), and only then calls updatePanelUI().

Teardown order matters. The palette's window has to go while the widgets still run, so I reset the manager in the destructor. That reset comes after the RSS manager is reset and before the main menu and the document coordinator are. The launcher also needs to call FindReplaceWindowController::install(controller). A test should check three things. No manager exists after launch when the palette was closed. The refresh hook does nothing while the palette is hidden. Shutdown with the palette open does not crash.